Acronyms in the server's C++ names are spelled two ways. The JSON writer spells its acronym in capitals, while the API error and result types, the HTTP API front end and the storage's JSON row cursor use mixed case. Anyone reading or adding code has to remember which spelling each type uses, and new code keeps copying whichever it sees first. I want one rule across the server: acronyms in identifiers and header names are written in full capitals. Behaviour, status codes and error messages should not change at all. Only the spelling of names should.

Today the records code returns `ApiResult<...>` from every write and read entry point, and builds failures with `ApiError::notFound()` and `ApiError::invalidRequest(...)`. `existing<R>`, `parseFields`, the create, update, trash and restore templates, `forKind`, and the public `Records` members (`create`, `update`, `trash`, `restore`, `emptyTrash`, `pull`, `sync`, `tasks`) all use these names. The same file already uses `JSONWriter` in `appendRecords`, so two acronym styles sit side by side in one translation unit. Nothing is broken. The problem is consistency: the convention should be full capitals, as `JSONWriter` already is.

The fix is a plain rename. `ApiError` becomes `APIError`, `ApiResult` becomes `APIResult`, `HttpApi` becomes `HTTPAPI`, and `RecordTransaction::JsonRows` becomes `JSONRows`. I considered keeping the old names as aliases next to the new ones for a transition period. That would leave both spellings valid and defeat the point, and there are no outside consumers of these headers to protect. So I change every use in one go and let the compiler find any I miss. The header files follow the type names: `ApiError.h` becomes `APIError.h` and `HttpApi.h` becomes `HTTPAPI.h`, with every include updated to match.

The spellings are chosen so each new name has the same length as the old one. Because of that, the continuation lines in the wrapped signatures, such as the `std::string_view accountId` parameters under `createRecord` and `updateRecord` and the `std::string_view id` parameters under the `Records::` definitions, stay aligned without reformatting. The whole change stays mechanical and reviewable: identifier spellings and include lines change, and nothing else in the file does. The error texts, like "projectId: missing", "id: missing" and "Areas and headings cannot be restored.", stay byte for byte the same. So do the numeric codes and code strings that `writeError` serialises.

Beyond this file, the `Records` header needs its declarations and include updated, and the `PullWriter` member `rows_` needs its type spelled `JSONRows`. The rename of that nested type belongs in the storage header and its implementation, which I still need to go through. The HTTP front end gets the new header name and `HTTPAPI::maxRecordBodyBytes`, and the accounts code uses `APIError` for its rate-limit, credential and password errors. The build's source lists and any test files that include the renamed headers also need a look, as do any docs that name the types.

One edge case is the file renames on a case-insensitive filesystem. Renaming `ApiError.h` to `APIError.h` only changes case. On such a system a plain move can be a no-op or leave a stale include resolving by accident. I do the rename through version control in a way that actually records the new case. Then I build from a clean tree so an old object or precompiled header cannot hide a leftover `ApiError.h` include. Include guards or `#pragma once` in the renamed headers need checking too, if the guards spell the old name.

For verification, the existing test suite should compile against the new names and pass unchanged, since behaviour is identical. Tests that assert error codes, statuses and messages pin down that the rename touched nothing observable. I also search the tree for `ApiError`, `ApiResult`, `HttpApi` and `JsonRows` afterwards to confirm none survive in code, includes or build files.